Reading a whole section through `Values`, and writing or deleting many entries in a section, cost more than they should. Each name gets its own heap node in a hash map, and `Values` also copies every name and value into separate strings. For a section with many entries that means many small allocations on a path that runs often. I want these operations to allocate a small, fixed number of times per call. What callers see must not change: names still match without regard to ASCII case, the first entry of a name still wins, and repeated or deleted names behave exactly as they do now.

Today `Values` finds the section and reserves an `unordered_map<std::string, std::string, NameHash, NameEqual>` with room for the section's line count. It then emplaces each entry line's name and unquoted value, and the first emplace of a name wins. `Write` builds an `unordered_map<std::string_view, std::size_t>` from name to line index, so repeated keys update one line. `DeleteEntries` builds a map of deletion counts keyed by the NUL-truncated name. Each of these allocates a node per distinct name, and `Values` adds two strings per entry that are too long for the small-string buffer.

In every case the number of names is known, or bounded, before any insertion. Nothing is ever erased, and lookups only need case-insensitive equality and a hash. A node-based map buys nothing here. An open-addressing table sized once is enough: a power of two, at least twice the bound and at least 16, with linear probing. At most half the slots fill, so a probe always reaches an empty slot and stops. I want one helper that gives this size, so all three callers use the same rule.

For `Write` and `DeleteEntries` the names are views into `text_`, which does not move during those calls. A small index class can hold view, number and a used flag in one flat vector, with `Emplace` returning a pointer to the number plus whether it was just added, and `Find` returning a pointer or null. `Write` sizes it for the section's lines plus the entries still to apply, which bounds the distinct names. `DeleteEntries` sizes it for the section's lines, since every passed name comes from one of them. The old `deletions.empty()` check becomes a flag that is set whenever a count goes up.

`SectionValues` is returned by value, and it is not tied to the lifetime of the `ProfileText` it came from. So it cannot hold views into either text. I plan to give it its own `text_`, reserved after a counting pass to the total of every entry line's name and value sizes, duplicates included. It also gets a vector of `Entry` offsets and a slot vector holding entry position plus one, with 0 meaning empty. Offsets, not views, survive the object being moved. `SlotOf` probes by comparing the stored name substring with `SameName`. `Value` must handle the default state where `slots_` is empty, which happens when the section is missing. A section with no entries still gets 16 empty slots.

The header changes with this. The `unordered_map` include goes, the members are replaced, and a private `SlotOf` declaration is added. `NameHash` is still needed; I should check whether `NameEqual` is used anywhere else before deciding its fate. I also need to check that `NameHash` hashes without regard to ASCII case in the same way `SameName` compares. It probably does, since it was paired with `NameEqual`, but the index depends on it.

Tests should pin down the following. Case-insensitive lookup through `Values`. The first entry of a duplicated name is the one returned. A missing key or a missing section gives nullopt, and so does a present section with no entries. A section with well over 16 entries still finds every name. `Write` with a key repeated in one call, or matching an existing line in a different case, updates a single line. `DeleteEntries` with duplicate doomed names removes exactly as many as before, and one with only unwritable names deletes nothing.